The Read Me, How To, Licence and Acknowledgements entries in the main window's Help menu do nothing when chosen. Only About opens anything. Each entry should open its own document: Readme.txt, How To.txt, Licence.txt and Acknowledgements.txt. That way users can reach the shipped documentation from inside the program. The footer line under the team credit currently shows a tagline; it should show the project's web address instead. The labels should keep growing to fit their text, as they do now.

In HomeWindow::buildMenus, the four documentation entries are added to the Help menu with only a caption and an object name. Nothing is connected to them, so triggering them has no effect. About is the one entry with a handler; it asks registry_ to open "frmAbout". The window also has no object it could ask to open a text file. I need to give it one and wire each action to it.

I'll give the constructor a HelpDocuments parameter and store it as documents_, next to registry_. The parameter defaults to HelpDocuments(), so the existing catalog registration, which builds HomeWindow from just the registry, keeps compiling. A test can still pass in its own instance. That beats having the window open files directly: the opening is tied to this window as the parent, and probably shows a message when a file is missing, so it belongs in one place. I'll check that HelpDocuments is cheap to copy or move and that open(QWidget*, QString) is really its interface.

To avoid four near-identical connect lines, I'll list the entries in a constexpr table next to kPages, giving each one's name, caption and document. buildMenus then loops over that table. Each lambda captures the document as a QString by value, not the const char* from the loop variable, and captures this so it can reach documents_. The order Read Me, How To, Licence, Acknowledgements stays the same, and About still comes last. documents_ is initialised in the member-initialiser list, so it exists before the constructor body builds the menus. The actions are owned by the menu, which belongs to the window, so the captured this outlives them. While I'm in this file, I'll move the grow-to-fit geometry code out of addLabel into the shared placeGrownToFit helper. The helper does the same thing with QSize::expandedTo, and other windows can reuse it. I'll also change Label2's text to the site address.

For tests, each of mnuReadMe, mnuHowTo, mnuLicence and mnuAcknowledgements, when triggered, should request exactly its own file name with the home window as the parent. mnuAbout should still open frmAbout. The existing test that runs every exit command should stay green. A label whose text is longer than its twip rectangle should still come out at least as wide and tall as its size hint.